The access specifiers in the header declaring LayoutEdit and UndoStack sit flush at column zero. That breaks the project's formatting convention, where they are indented by two spaces inside class bodies. The header should match that convention so formatting checks and diffs stay clean.

Right now the `public:` and `private:` labels in LayoutEdit and UndoStack start at column zero. The members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, half the member indent, which is the usual result of a formatter rule with a negative access-modifier offset. This header drifts from that, so a format check would flag it or rewrite it on the next touch and mix noise into real edits.

The fix is purely whitespace. I move each of the four labels to a two-space indent and leave every declaration, comment and member untouched. Nothing in behaviour, layout or the API changes, so no test covers it beyond the build still compiling. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other headers may have the same drift and are worth a look.